In the cost-centre distribution editor, the percentage column in the lines list does not line up. Each row puts the centre name first, pads it with spaces to a fixed character count, and puts the percentage after it. In a proportional font that padding varies in width, so the amounts wander from row to row. The percentages should sit in a straight column whatever font the list uses.

Today E_DIST::ShowLines takes CentreName, counts its UTF-8 code points by skipping continuation bytes, pads with plain spaces up to 40, then appends a space and FormatNumber(percent, kPercentPicture). The count is in characters, not pixels. In a proportional font "RESTAURANTE" plus 29 spaces and "BAR" plus 37 spaces come out at different widths, so the numbers cannot align. I could try measuring text width, but the list only takes strings. The simpler fix is to put the percentage first. Its picture gives a fixed number of characters with leading blanks. If I turn each blank into U+2007 FIGURE SPACE, which is as wide as a digit, every amount has the same width, and the name can follow after three spaces with no padding. The padding loop goes away, and long names no longer matter.

The tests that match the row text must change. In this file the first test should expect a figure space, then "60.00   RESTAURANTE" and "40.00   BAR", which pins down both the order and the substitution. Checks that relied on the name sitting at offset 0, here and in the DefCc test, should use find() instead. The row's value stays the centre code, so selection is unaffected.